When a chat is opened while the server is stalled, the retention button shows "Vanish: …" while it waits for the server's value. If that server then dies and comes back on the same port, the button stays "Vanish: …" even after the worker reconnects. Clicking it sets nothing, and the real value only appears after leaving the chat and opening it again. Once the connection is back, the button should show the server's actual value and step through values as usual, with each click kept by the server.

Right now, opening a DM asks the server for its retention value, and the button reads "Vanish: …" until the answer comes in. The test suite already covers the normal path: "Vanish: off" shows up, and clicks step the value, which the server then keeps. It also covers a click while the value is unknown. What fails is the case where the question goes to a server that never answers. The request is probably lost with the dead connection. After the reconnect, nothing asks again, so the chat's vanish state stays unknown and the button stays inert until the chat is reopened.

The fix I want is to re-ask for the open chat's retention whenever the worker reaches the connected state again and the value is still outstanding. I don't want to rely on the user leaving and re-entering the chat, which is the current workaround. I'll need to check where the worker's connection-state changes are handled. I also need to make sure a late answer from the old connection can't clash with the new one. Asking on every reconnect, even when the value is already known, would probably be harmless, but it is wasteful.

The test needs to reproduce the stall in a realistic way. It opens the DM once, then goes back to the roster. It freezes the server with SIGSTOP and opens erin's chat so the request hangs on "Vanish: …". Then it kills and reaps the server and waits until the worker notices it is gone. Next it restarts the server on the same port and waits for both clients to reconnect. At that point it expects "Vanish: off" without any navigation. Finally it clicks once and checks that the button shows "Vanish: 7d", that vanish.known is true, and that the server keeps 7.